Every test class that uses the shared testing environment has to create it by hand in initTestCase and tear it down in cleanupTestCase. That boilerplate is repeated across the sales list and many other suites, and is easy to get wrong. The environment should simply live as long as the test object, with no setup or teardown code.

Today TestSalesList holds a std::unique_ptr to testing::Env. It constructs it in initTestCase, destroys it in cleanupTestCase, and uses env->reset() in init. The only job of those two slots is managing that lifetime. The same pattern repeats in the loader, login, register, POS and other suites. I want env to be a plain testing::Env member, so construction and destruction follow the test object. I drop both slots here. In suites whose initTestCase or cleanupTestCase also does other work, such as setting a debounce, splash minimum or print service, I keep that work and remove only the env lines.

Call sites stay as env->reset() and env->server. So Env still needs arrow access as a value, and I need to check that it provides it. Timing shifts too. Env is now built when the test object is built and destroyed with it, not inside qExec. That probably means it is created after the application object and destroyed before it, which I should confirm. Because env is declared first, it is built before members like printer and destroyed after them. TestSession still deletes its store in cleanupTestCase before env dies, as before. A run of each suite should confirm that nothing relies on the old ordering.